The GraphicButton drawing test builds its four solid-colour cels and loads its view through a long, hand-written sequence of bitmap filling, buffer writing, seeking and loading. Other tests repeat this same boilerplate. It should shrink to a compact form so the test's real intent stays readable.

Right now GraphicButtonShowsThePictureOfItsState loops over four ARGB colours. For each one it allocates a 6×4 32-bit CBitmap, fills every row through TopRow with the colour, and calls writer.AddCel. After the loop it writes the CViewWriter into a CBuffer, seeks back to 0, creates a CView named "states" and calls Load with the renderer. Nothing in it is specific to this test. It is the generic recipe for turning a writer into a loaded resource, and it hides what the test actually checks, which is which state picture the button shows.

I want to use the shared test helpers in the texttest namespace. Cel takes a width, a height and a per-pixel function; here it is a lambda that captures c and returns it for every pixel. Load<CView> takes the writer, a name and the renderer. I still need to check that Cel returns something I can dereference for AddCel. I also need to confirm Load does the write, the rewind to 0 and the load in that order. The dimensions, colours, cel offsets and view name all stay as they are, so the assertions further down should still pass unchanged.